Every laid-out text line keeps its own string copy, and bands are laid out again for every row, so a long report does a lot of small string work just to hold characters it already has. Line text should live in shared storage instead, with painting and test output unchanged.

Today `TextShaper::shape` takes a `const QString&`. Its `addLine` lambda cuts each line out with `mid`, sharing the whole string only when the line covers all of it, and pushes a `TextLine` that owns that `QString`. `LaidBand::clear` drops those lines for every row, and the painter and the ink helper read `line.text` directly. I want each band and page to hold one `printed` string that its lines' characters are appended to. `shape` and `advance` would take a `QStringView`, and a shared helper would append a line and its characters together. That is more direct than caching per-line strings. `LaidBand::clear` should truncate `printed` rather than clear it, so its capacity carries over to the next row.

Readers then look text up through `page.textOf(line)`. `TextPainter::addToRun` and `drawShaped` take a `QStringView`, and the ink test converts the view with `toString`. The condensed path still only rewrites `lines.back().rect`, and empty text still appends nothing. The part that still needs a look is where band lines are copied into a page, because their offsets probably have to be rebased onto the page's buffer. The hand-built paint test must now fill the page's printed text through the same helper rather than building a `TextLine` literal. It should still pin down that "WWWW" paints at the same pixels as before.